The ship state benchmark carries its own copy of the encode/decode round-trip machinery: the pose generator with its fixed seed, the scratch buffer size, the timed loop that encodes into an encode buffer and decodes back, and the bytes-per-state counter. Other object benchmarks probably need the same loop, and duplicated copies will drift apart in pose distribution, buffer size or reported counters. That would make results from different object types hard to compare. The ship benchmark should keep measuring exactly what it measures now, including the per-iteration hit-point variation, without owning the whole harness.

Right now StateRoundTrip sets up a sender and receiver StdShip, gives both the same shape radius, and sets shield strength and color on the sender. It then builds 1024 random poses from an mt19937 seeded with 7, with normalized quaternions. In the timed loop it cycles through those poses and writes position, velocity, orientation and angular velocity into the sender. It sets hitPoints to i % 3001, encodes into a 192-byte EncodeBuffer, decodes into the receiver and calls DoNotOptimize on receiver.position. Afterwards it reports items processed and a bytes_per_state counter. Nothing in that loop is specific to a ship except the hit-point line. That is why it belongs in a shared header that other object benchmarks can include.

I plan to put the pose table, the constants and the loop in a header, benchstate.h, behind a template BenchStateRoundTrip. It takes the state, the sender, the receiver, a boolean, and a callback that runs on the sender each iteration with the counter. The ship-specific hitPoints assignment moves into that lambda. The lambda has to see the same i the old code used, which was already incremented after picking the pose. If the helper passes a pre-increment value, the hit-point sequence shifts by one. That would barely matter for timing, but the helper should match. I pass false for the boolean. Its exact meaning lives in the helper; I expect it selects a variant the ship case did not use, so false must reproduce the old behavior.

I prefer this over a base fixture class or a macro. A function template with a mutator lambda keeps each benchmark's setup local and readable, and avoids forcing the object types into a common interface beyond EncodeState and DecodeState. Once the loop moves out, this file no longer needs <cmath>, <random> or encbuf.h directly, so those includes go. <vector> is still included, and whether anything left in the file still uses it needs a look.

The header has to carry everything removed here: the same seed, pose count, value ranges, quaternion normalization, buffer size, SetItemsProcessed and the bytes_per_state counter. Otherwise existing numbers stop being comparable. For verification, the benchmark should still report bytes_per_state for small and large radii. A sanity check that the decoded receiver position equals the sender's after a round trip would pin the helper down properly.